Several test files each carry their own copy of the code that lists a scratch directory's file names in sorted order, and some also copy file-reading and temp-directory setup. The copies have drifted slightly apart. Tests should share one helper so these behave the same everywhere.

In this file, a class holding a `kivu_testing::ScratchDirectory` has an `entries()` method. It walks `std::filesystem::directory_iterator(path())`, collects each filename, sorts with `std::ranges::sort` and returns the names. The profile-writer tests and output-file tests have nearly the same loop, using `std::sort` and `.string()`. They also keep a local `contents()` reader and make and remove their own temp directory in `SetUp` and `TearDown`. Since `files.hpp` already offers `read_file`, I'll put a `directory_entries(path)` there too. It uses the same loop and sort as this file.

Here `entries()` becomes a one-line forward to that helper. I include `files.hpp` and drop `<algorithm>`, which only the sort needed. The other suites move to `ScratchDirectory` and `read_file`. The output-file fixture has to open its directory to 0755, because the tests that run as the unprivileged user need to reach folders inside it. Existing `entries()` assertions, such as the one expecting only `profile.capnp`, should still pass. They check that ordering and exact names stay the same.